The endpoint rule table in the SSO results does not match the project's formatter: one error row runs past the column limit, so format checks flag the file. It should be formatted cleanly, with no change to the rows or message text callers see.

Inside `sso_results`, the `std::array<ResultRow, 13>` holds its rows on one line each. The row pairing `ResultRow::Kind::Error` with "DualStack is enabled but this partition does not support DualStack" is too long for the configured line length. Running the formatter over the tree probably touches other files too: other tables, long expressions and include order. I want this file settled at the same time so the format check passes everywhere.

I could shorten the message so the row fits. But that text is what users and the endpoint tests see, so it has to stay exactly as it is. Wrapping the line in format-off comments would only hide it from the formatter. So I break the row after the kind and indent the string onto its own line, as the formatter does. The row count of 13, the order of the rows and every string stay the same. The existing endpoint tests that compare exact error strings should keep passing, and a fresh formatter run should leave this file unchanged.